The story-road test for a new learner skips two real taps. Because the learner button and the chooser's "New" button report no size in this bundle, the test calls the Home and chooser methods directly, so the touch handling behind those buttons is never exercised. Those buttons need a real size, and the test should press them with genuine taps like every other step.

At the moment the test checks that a node with Home::LearnerButtonTag exists. Before that, it casts the running scene's child to Home, and afterwards it calls selectUserPopup(true) directly. In the same way, it confirms the chooser has a child with NewButtonTag and then calls showAddPlayerPopup() itself. The comment gives the reason: the pictures for these buttons have no size in this bundle, so a tap can never land on them. The test is therefore working around a real defect, and it never proves that tapping either button opens anything.

The fix probably belongs in the asset or layout code, so that both buttons get a real content size. That part still needs a look in the other files. Once the buttons have a size, the test can use tapOn on the found nodes and drop the Home cast altogether. The test should pin down that tapping the learner button produces a SelectUserLayer under LayerTag, and that tapping "New" produces a GradeView under GradeSelectorTag. The existing null checks stay in place, so a missing button fails the test clearly. If the sizes are still zero, the later casts come back null and the test fails there, which is what we want.